The stored-file tests carry a table of hard-coded byte counts for each record and table encoding. That table duplicates checks the suite is meant to get elsewhere, and it has to be edited by hand whenever a layout changes. The suite should drop it and stay focused on behaviour, such as round trips.

Today `StoredFiles.RecordSizes` encodes default-constructed records and compares each size against a literal. The part is 10741 bytes, a bend 148, a punch 2020, a die 2032 and the parameter table 7872, plus per-element rows for profile segments, sketch entities, outline elements, machine parameters and the material table (36 per record, 900 in total). The `Written` helper exists only to serve that table. Alongside it, `PartFile.RandomImagesRoundTripByteForByte` already writes random part images back byte for byte. The same trimming is happening in other test files, where random, truncated and oversized files become fuzz seeds replayed with the tests. So I take the layout to be exercised through real images rather than through a list of magic numbers.

I am removing the test and `Written` together, and leaving the round-trip test as it is. One risk is that a size no longer gets pinned anywhere. Before relying on that, I need to confirm that the encoders or the fuzz seeds still catch a layout drift, and in particular that the 2032-byte die size is still checked. The sample-library test that wrote a 2032-byte die file is also being dropped. Once `Written` is gone, I also need to check whether `ByteWriter` and the record headers are still used by the rest of this file.